The wide-text append in the trace code measures and cuts UTF-16 text into UTF-8 on its own, with a private helper and its own byte-size rules. The rest of the platform layer now handles UTF-16/UTF-8 conversion and truncation in one shared place. Trace text should follow those same rules: a long text is still cut on a whole character, and odd input such as lone surrogates is treated as everywhere else. Then there is one behaviour to maintain and test.

Today AppendTraceTextW calls FittingUnits to count how many UTF-16 units fit in s_cchFormatBuffer - 1 bytes of UTF-8. That helper counts 1, 2 or 3 bytes per unit, or 4 for a valid surrogate pair. It then converts exactly that many units with WideCharToMultiByte, terminates the buffer by hand and returns a Win32-derived HRESULT if the conversion reports failure. This repeats the encoding rules that the shared text code already owns: Utf16ToUtf8 with its Invalid modes, and Utf8CompletePrefix for trimming a cut sequence. The two copies can drift, for example on how an unpaired surrogate is sized versus what it turns into.

I plan to format the text through FormatTextA with "%ls" into the fixed buffer, treat a zero result as nothing to append (return S_OK), and otherwise pass the buffer to AppendTraceText as before. I still need to confirm that FormatTextA's %ls path reads LPCWSTR as UTF-16, converts through the shared routines, and trims to a complete UTF-8 sequence, because the comment promising a whole-character cut stays. The FittingUnits helper then goes away. The explicit conversion-failure HRESULT also disappears, and I should check whether any caller relied on it.

Tests should pin down several cases. A text whose UTF-8 form just overflows the buffer, with a multibyte character or a surrogate pair straddling the limit, must leave no partial sequence. A text that fits exactly must be kept whole. Empty text must return S_OK without appending anything. A lone surrogate should come out the way the shared converter's chosen mode produces it.